The command-line test fixture can only run against a SQLite site file. It seeds its rules, clocks and department in SetUp, and it always hands the host a --db path to site.db. That makes it impossible to run the same command-line scenarios against a PostgreSQL database, and those scenarios include two imports started at once and the import lock between sessions. The fixture should let a test built on it target a PostgreSQL server instead. The seeded site and the arguments passed to the host need to work on either backend, so these behaviours can be checked where they actually matter.

Today SetUp calls SiteTest::SetUp and then seeds the site inline. It sets IdDigits to 4 and DAY START to the string "04:00:00", and inserts clocks 1 and 2 with AccessOnly set to the integer 0. It adds department 10, "Assembly", and reloads the rules. siteArgs always passes path("site.db") for --db. Both habits lean on SQLite. SQLite accepts a text time and a 0 for a boolean column, but PostgreSQL probably rejects them or stores them oddly. A fixed file path also cannot point the host at a server database.

I want a PostgreSQL subclass to be able to open its own database, create the schema, and then run the same seeding. So I move the seeding into its own protected method, seedSite, and SetUp calls it. A subclass can then skip the base SetUp, build gConn on its server and call seedSite itself. Inside seedSite I write the values through the database's own conversions: db().time(timeSerial(4, 0, 0)) for the day start and db().boolean(false) for AccessOnly. That needs the DateTime header. For the host argument I add a virtual databaseArgument that returns the SQLite path by default, and a PostgreSQL site overrides it with its URL. I think overriding one virtual is cleaner than making siteArgs itself virtual, because the other arguments stay the same and the subclass would otherwise have to copy them. siteArgs keeps the same arguments in the same order, so the SQLite tests should behave as before.

The tests that matter will live in the PostgreSQL subclass. One checks that the advisory import lock holds off a second session until the first lets go, and is released when that session closes. The other checks that two imports started together lose no punches.